Comparing a whole solver deck against its reviewed golden file is currently handled by a helper that lives inside the deck test support. The thermal, structural and solve-entry tests each use it. Golden-text comparison should be a shared test facility that any test can use, not something tied to the deck helpers. The expected results of these tests must stay the same.

Right now `ThermalWholeDeck` (and the struct whole-deck and `JXDorvixSolver` solve-entry tests) check the generated dorvix.dat through `decktest::ExpectGoldenText`. They pass it the case folder's expected-deck.dat and the text read with `decktest::ReadText`. Because golden comparison sits in the `decktest` namespace, any non-deck test that wants a reviewed-output check has to depend on deck support. I'm moving it to a standalone header, tests/golden_file.h, under a `golden` namespace with `ExpectText`. I'll switch every caller rather than leave a forwarding alias. That way there is one name for the operation. `CaseFolder` and `ReadText` stay in `decktest` because they really are deck-specific.

Each of the three test files needs the new include. I'll also wrap the long `::testing::Values` list while I'm here, and put the includes in the struct feeder test back in alphabetical order. Whether the old `decktest::ExpectGoldenText` still has other callers needs a look before I delete it. Behaviour should be identical. The existing parameterised cases (thermal-steady, thermal-transient-heat-flow, thermal-contact-steady and the struct cases) should still pass against their current expected-deck.dat files without any regeneration.